An index's data file line is joined onto the index's folder exactly as written. A line such as "..\x.bin", "/etc/x" or "C:\x.bin" makes extraction read a file outside that folder. A file with no section line at all (empty, binary, or a data file opened by mistake) is listed as an empty archive without complaint. Extracting when no data file is named attempts a read with an empty path. Reading an archive should never touch a file outside the index's folder. Callers should be able to tell why there is no data file, and a non-index should be reported as one.

Today LoadIndex takes content.DataFileLine, replaces backslashes with slashes and appends the result to QFileInfo(FileName).absolutePath(). Nothing stops a leading slash, a drive prefix or ".." components, so DataFileName() can point anywhere, and ExtractEntry hands it straight to TwzEntryCopier::Copy. When the index has no data file line, FDataFileName stays empty and ExtractEntry still calls Copy with an empty path, which gives a poor reason at best. ScanIndex discards the result of TwzIndexReader::Walk, so a file without any section line scans silently as an index with no entries.

I will resolve the line myself in a small helper, DataFilePath. It treats "\" and "/" the same, drops empty and "." components, and pops one kept component for each "..". It returns empty when a ".." would pop past the folder, when the line starts at the root, or when it starts with an ASCII letter followed by ":". I could call canonicalFilePath and then check the prefix, but that follows links, and a ".." after a linked folder would then climb out through the link's target. QDir::cleanPath also works lexically, but I still need to catch a leftover leading "..", and doing it component by component keeps the rule in one place. "a/../b" stays allowed because it remains below the folder. "a/../../b" is refused. A line made only of "." or empty components resolves to the folder itself, and the copier will probably just fail to open it.

LoadIndex then needs to record more than the path. It keeps the index file name, whether the file had a section, the line as written, whether it was refused, and a reason for an empty DataFileName(). The reason is "the index names no data file" when there is no line, and "<line>: leads out of the index's folder" when the line is refused, built from the raw line so the user sees what the index says. ExtractEntry checks for an empty FDataFileName first and returns false with that reason instead of calling Copy. ScanIndex throws TwzNotAnIndexError when Walk reports no section, because there is no archive object left afterwards to ask.

Other code has to follow. The header needs accessors for the new state and static reason texts. An archive-state summary can build on IsIndex, DataFileRefused and NoDataFileReason. The edit job loads indexes its own way, so it also has to refuse a file without a section, and it has to leave its data path empty for a line that leads out. Its check is coarser than mine, so I need to look at whether the two rules should agree.

Tests should cover these cases. Lines "/x", "C:x" and "..\x.bin" are refused, and the last gives exactly "..\x.bin: leads out of the index's folder". Lines "a\\b", "a//b", "./a" and "a/../b" resolve below the folder. "a/../../b" is refused. An index without a data file line reports "the index names no data file", and ExtractEntry then fails with that reason. ScanIndex on a file with no section line throws TwzNotAnIndexError, and LoadIndex on the same file leaves IsIndex() false.